Every permission check that the session cache answers still pays for the index's bookkeeping. Each stamp reorders an ordered list of in-use slots, and the look-up is not inline. Checks should be cheaper. Eviction on a full table must still pick the same least-recently-used record a scan over the records would pick.

Today `stamp_record` bumps `last_use` and calls `index_restamp_newest`, which relinks the slot to the newest end of a doubly linked LRU list. If the record's stamp is not newer than every indexed one, it falls back to `sync_slot`. `locate_client` goes through `current_index(table)`, which probably syncs any pending slot, and then calls `index_find_client`. Nearly every stamp comes from a check, but the LRU order is only needed when a login finds the table full. So the list pays on the hot path for a rare query. I'll replace it with a compact per-slot stamp array. Free slots hold all ones so they never look older than a real stamp. A stamp becomes a single store. The victim is found by scanning for the smallest stamp, with ties going to the lowest slot, which matches the order of a scan over the records.

In this file, `stamp_record` switches to `index_restamp`. Its quick path still refuses a pending slot, a slot of -1 or one beyond capacity, a record not in use, and a client mismatch, and those cases still go to `sync_slot`. `locate_client` takes `table.index` directly and uses a combined sync-and-find. With the layout now in the header, an inline cache-answer path can stamp exactly as `probe_session` does. Tests should pin down a few things. The eviction victim, including ties, should equal the one a record scan picks. The quick path should fall back on a pending or mismatched slot. A cached answer should leave the same `last_use` and stamp as the slow path.